The byte writer still has a 16-bit signed writer and a 32-bit float writer, and the little-endian store helpers have matching versions. No record format seems to use them. They should go, so the writing code only covers what the file formats actually encode.

ByteWriter::I16 appends a signed 16-bit value low byte first. ByteWriter::F32 copies a float's bits with std::memcpy and writes them through U32. The le namespace has StoreI16 and StoreF32, which do the same into a raw buffer. As far as I can tell, none of the game or team encoders calls any of these. They are leftover surface that suggests the formats hold floats or signed shorts, and they need upkeep and tests for nothing.

I'd rather delete all four together than keep the ByteWriter pair and drop only the raw stores, because they mirror each other. Before deleting, I need to grep the project, tests included, for every caller, and remove the declarations in the headers too. The remaining U32, I32 and U16BE writers stay as they are. A full build passing is the real check, along with existing round-trip tests for game and team files that still produce identical bytes. It's probably worth a look whether <cstring> is still needed afterwards.